The main window reaches the rest of the client through two separate paths. One is a peers interface for the tray icon, user menu and unread counts. The other is a global hooks object that the tray, message centre and toast read to jump into the main window. Both hold the same window id and callbacks, so they can drift apart. The browser module should instead talk to one program-side host that owns the tray icon, user menu, message centre and the jump into the main window. The main window's behaviour should stay the same, including when no host is given.

Today MultiBrowserForm keeps a `MainWindowPeers*` in `peers_`. It calls `OnMainWindowReady` from `AddTrayIcon`, passing a lambda that forwards to `OnJumpUrl`. It offers every message to `HandleMessage` first, calls `OnMainWindowGone` from `OnFinalMessage`, and routes `OnMsgStatusUpdate` through the main-form reference. The concrete `ClientMainWindowPeers` does more than its interface suggests. On ready it also fills the global `MainWindowHooks` with the window id, the jump callback and lambdas for the tray menu and the settings dialog. On gone it resets those hooks when the id matches. So the jump state lives in a global bag under form/, written by one object and read by others.

The cause is that the interface is framed as "peers of the main window" while the real need is a host for the whole browser module. I will replace it with a host interface at the client level. The concrete class will keep the main-window id and jump callback as its own members and offer a jump method. It will also gain a hook to start the message centre, showing the message form and starting the messaging client, because that belongs with the rest of the program side. The code also suggests a lighter option: keep `MainWindowHooks` and only rename the peers type. I am not taking it, because the host already receives the jump callback, and a second global copy is exactly the duplication I want gone. The tray menu and settings lambdas disappear from this path. I still need to check who reads `MainWindowHooks` for those and what they call instead, probably through the main-window link header.

In this file the work is mechanical. I swap the include for the host header and turn `MainWindowPeers*` into `BrowserHost*` in the constructor, in `CreateMainWindow` and in the member. All four call sites keep their null checks. The header comment and default argument follow, and a null host still means no tray icon and no user menu. Callers that build the main window, such as the login window, need updating to pass the host, and the old peers header goes away.

Several edge cases need care. `OnMainWindowGone` clears the stored id and callback only when the departing window is the one that handed them over, so a stray window cannot wipe the state. The jump must do nothing when the id is 0, when `ui::Window::FromId` no longer finds the window, or when no callback is set. The static `OnMsgStatusUpdate` still needs both `g_main_form` and its host to be present. The tray icon is deleted on gone whatever the id.

A test should pin down several things. A form built with a null host creates and destroys cleanly without touching a tray. The jump callback given at ready is invoked by the host's jump and ignored after the window is gone. A gone notice for a different window leaves the jump intact. Status updates with no main form are dropped silently.